The airline line "FLUGGESELLSCHAFT/CARRIER: …" can only be printed on the e-ticket today. The booking documents now being built need to print the same line. They must follow the same rules: the outbound airline name, then the return airline only when it differs, separated by " / ", and no trailing " / " when a leg's airline is unknown or missing. This should not become a second copy of the lookup that could drift from the ticket's version. Ticket output must not change.

In the ticket printout, `carrier_line` sits in the file's anonymous namespace. It opens the FLGGES table in `kAirlineArea` and looks up each trimmed code with an exact seek. A code that is empty or not found gives an empty name. It then closes the area and joins the outbound and return names in upper case, adding the return name only when it is non-empty and differs from the outbound one. Because the function is internal, no other part of the documents module can reach it, and the booking documents probably want that same line for flight bookings.

I would rather share the function than duplicate it. I am moving it out of the anonymous namespace, after its closing brace, so it gets external linkage, and declaring it in a small header of its own that this file includes. It stays in this file, so it can still use `trimmed`, `kAirlineArea` and `core::open_table` as it does now. I keep the body exactly as it is. The callers in `print_ticket` and `TX_ETX` keep producing the same text, and the header gives the document code a clean way to depend on this one function without pulling in the whole ticket module.

One thing to check: the function opens and closes `kAirlineArea` itself. If a booking-document caller already holds that area open for something else, the close would pull it out from under the caller, so I need to look at which areas that code uses. The behaviour worth pinning in a test covers several cases. Different outbound and return airlines give "A / B". The same airline on both legs shows it once. A one-way booking with an empty return code has no trailing separator. An unknown outbound code with a known return code gives just the return name with no leading " / ". Lower-case names come out upper-cased.